Two of the globe's GL tests each write their own copy of the same star-catalogue file, byte for byte: a count, then right ascension, declination and magnitude floats per star and an empty name. Each then clears the loaded sky catalogues and loads the new one. The copies have already drifted, since only one reports the GL error when loading fails. More tests that need stars are coming. I want a single way inside the fixture for a test to list a few unnamed stars and get them loaded. It should behave the same everywhere and be readable at the call site.

Right now UnaEstrellaDebilNoOscureceLaViaLactea and LosPlanetasDondeLosPoneElMotorYNoTrasLaTierra each open a QFile under dir_, and each defines its own i32 and f32 lambdas that write raw four-byte values. Each writes the star count, then for every star three floats and two zero bytes for an empty name. Then each calls modGlobo::OlvidarCatalogosCielo and modGlobo::InicializarEstrellas. The first test gets its two stars out of a loop that picks the right ascension from the sign of the magnitude, which hides that the stars are simply magnitude 6 at 90 and magnitude −1 at 92 on the equator. The second writes one star at Jupiter's position with magnitude −1. Its InicializarEstrellas assertion leaves out the ContextoGL.UltimoErrorGL message that the first one streams.

I'll add a protected fixture helper beside CargarViaLacteaGris, which already writes a file and loads it. It will take an initializer_list of a small struct holding ra, dec and mag as floats. That gives call sites like {{90, 0, 6}, {92, 0, -1}}, where the data reads plainly. The struct brace-initializes, so the Jupiter test only needs explicit float casts on the doubles it gets from PosicionPlaneta. The helper writes the same layout as today: an int32 count from lista.size(), then ra, dec and mag for each star, each followed by the two-byte empty name. It always forgets the old catalogues before loading, and it always reports the GL error on failure. The load failure stays a fatal assertion.

The helper does its work with ASSERT_TRUE, so a failure only returns from the helper, not from the test. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, as the existing tests already do with CargarViaLacteaGris. Without that, a test would go on to render with no stars loaded. The lambdas write the host's native byte order, just as the current code does. The reader is probably fine with that, and I'm not changing that behaviour here.

One ordering detail matters. In the Milky Way test the catalogues are cleared after CargarViaLacteaGris runs. The helper now clears them before loading the stars, and the test calls it before CargarViaLacteaGris. So I need to confirm that OlvidarCatalogosCielo clears only the star and sky catalogues and not the Milky Way texture. Loading the stars first is meant to keep the Milky Way load from being undone. If OlvidarCatalogosCielo also drops the Milky Way, calling the helper first is still correct, while calling it after CargarViaLacteaGris would not be. The comment on the helper says it replaces whatever an earlier test loaded, which is the reason the clear exists at all.

I considered a helper that only builds the file and returns its path, leaving the forget and load steps to each test. That would keep the step that has already diverged in two places, so I'm folding the whole sequence into one call. I also considered a general byte-writer helper, but no test here needs names or other fields yet. The struct covers what exists today, and a name can be added later if a test needs one.

Nothing else should change. Both tests should render exactly as before, because the file bytes are identical: the same stars, magnitudes, order and empty names. Their existing pixel assertions are what pin this down. They must still pass unchanged, and a load failure should now show the GL error text in both tests.